The core notices code, which reports messages, asks questions and picks save file names, always falls back to real Qt message boxes and file dialogs. Because of that, the core library depends on the widgets module. A command-line tool, or a core test that installs no double, ends up opening modal windows, and it may have no widget application to show them in. Without a desktop, notices should go to the error output and every question should get its safe answer without blocking. The desktop application must keep its usual dialogs, and an installed replacement must still take precedence over everything else.

Today the anonymous namespace holds `MessageBoxNotices`. It maps `NoticeIcon` and `NoticeButtons` to QMessageBox values and runs a `QMessageBox` against `QApplication::activeWindow()`. It also runs `MessageDialogWindow` for rich dialogs and builds a `QFileDialog` for `saveFileName`, taking the default suffix from the first filter with a regular expression. `notices()` returns the installed replacement if there is one and otherwise this static. So every user of the core notices, desktop or not, reaches into QApplication and the widget classes.

The problem is that the fallback lives in the wrong layer. It should not be a widget implementation at all. The core needs a fallback that works headless. The desktop needs a separate way to supply its widget-based notices that does not count as "the replacement" a test installs. I could keep the message boxes and check for a QApplication at run time. That would still leave the link dependency on widgets, so I won't do it. Instead I'm adding a second slot, `fallback`, set by `setDefaultNotices`, next to the existing `installed` slot set by `setNotices`. `notices()` will check `installed` first, then `fallback`, and only then a static `ErrorOutputNotices`. That order lets a test double override the desktop's dialogs. A tool that registers nothing gets the error output.

The headless class writes every text to stderr through `qUtf8Printable`, followed by a newline. `showMessage`, `errorBox` and `taskDialog` just write; `taskDialog` writes only the content and drops the title. The answers have to be the ones that do no harm. `NoticeButtons::Ok` returns `mrOk`, `YesNo` returns `mrNo`, and `OkCancel` and `YesNoCancel` return `mrCancel`. `saveFileName` returns an empty string, which callers already treat as a cancelled dialog. For `messageDialog` I write `dialog.text` and return `modalResultOf(dialog.escapeButton)`, the same result as pressing Escape. I should confirm that helper exists in the MessageDialog header as I expect. The method body sits outside the class, after the namespace block, but it stays a member of the local class.

The includes shrink to `QCoreApplication`, `QFileInfo` and `<cstdio>`. `applicationTitle()` still uses `QCoreApplication::applicationFilePath()`, so it stays as it is. The include of "platform/MessageDialog.h" remains, because the fallback still reads a `MessageDialog`.

Other pieces have to move along with this. The Notices header needs a `setDefaultNotices` declaration. The old message-box implementation, including the icon, button and result mappings and the save dialog with its suffix handling, has to reappear in the desktop/widgets side. The desktop startup has to register it through `setDefaultNotices` before any window can raise a notice. The build files probably need the core target to stop linking widgets. The windows that include platform/Notices.h, such as the manual-entry, creation and print windows, keep calling `notices()` and should need no edits. I still need to check whether anything else in the core reached `MessageDialogWindow` through this file.

Tests should pin down the precedence: with both slots empty the error-output object is returned, a default registered with `setDefaultNotices` wins over it, and `setNotices` wins over both. Clearing each slot with nullptr should bring back the next one down. For the headless class, the tests should check the button-to-result mapping for each `NoticeButtons` value, that `messageDialog` returns the escape button's result, and that `saveFileName` is empty. Capturing stderr would also confirm the text is written with a trailing newline.